The options panel tests cover edit-box ranges and font-group redraws. Nothing checks that each radio group actually stores its choice in the options and then shows that choice back. The groups are auto mode, scroll mode, antialiasing, text formatting, font width, text movement and crop. The variable-speed button and the cache-size combo box are not checked either. A wiring slip in any one of these would go unnoticed, leaving a setting that does not change or a control that does not reflect its state. I want one test that walks through each choice and confirms that the stored setting, the control, and the dependent view state all agree.

Today the panel wires each radio group to one setting. I want a test that drives every group through the same path a user takes: click an item, read the setting from Options(), then ask the group which item it reports. A table of cases keeps this compact, and each case holds the group name, the item index, the setting, and the value it should store. Several values are not simply the index. Auto item 1 should store kModePageDown, and scroll item 0 should store kScrollSoftware. For font width, text movement and crop, item 1 should store 0, so those settings are probably stored as "is set" flags with an inverted index. SCOPED_TRACE tags each failure with its group and item so a miss can be traced.

The font-width and crop choices also feed the layout. After the loop I check that window_->View().proportional and crop are both false, since the fixed-width font should now be laid out. The speed buttons matter too. Clicking RadioButtonVar should clear ConstantSpeed, disable Edit1 and enable Edit2. That only tests the intent if I am right that Edit1 belongs to constant speed and Edit2 to variable speed, so I need to confirm which edit box belongs to which mode.

The combo box is trickier. Calling setCurrentIndex alone may not fire the panel's click handler, so I mirror what the user does: set the index, then call ComboBoxCacheSizeClick(7) directly. After that, both CacheSizeIndex and the box itself should read 7. Last, a change made outside the panel also has to show up. window_->Faster() changes CharsPerSecond, and Edit2's text should then equal the stored value. That pins down the refresh path, not only user edits. I compare numerically with toInt so formatting differences do not matter. I assume the fixture starts from defaults in which every clicked item is a real change, so each click is a true transition.